When the run processes several frames at once, adding each registered frame to the composite (the 8-bit sums and, when asked for, the 16-bit ones) happens while that frame is being committed in job order. Commits are one at a time, so this stacking work holds up the console, the result files and every later commit, and the parallel run loses much of its gain. Stacking should run alongside other work, and the composite must still contain exactly the frames the run made visible, with the same values as a serial run.

Today commitJob does everything that makes a finished job visible: it prints the job's console lines and its shift list line, saves the result file, and, in what is probably the registered case, adds the picture to run.composite through accumulateComposite and to run.composite16 through addToComposite16 unless run.local is set. After that it records the outcome for the table, the report and the summary. runInJobOrder calls this commit step in job order, one job at a time, so any time spent summing pixels here holds back the commits of every later job, and the workers that finished early sit waiting.

The summing does not need to be ordered at all. The composite sums are integers, so adding frames in any order gives the same result. Only two things matter: no two additions may touch the sums at the same moment, and only committed jobs may contribute, so that a run stopped by an interrupt or a failing job holds exactly what it printed. So I am moving the addition out of commitJob into a separate function that runs on the job's worker after its commit, guarded by a std::mutex declared next to buffers and results in runStepsOf. One coarse lock is enough: it only stops additions from overlapping each other, and the commit path never takes it. The other obvious option, leaving the addition in commitJob and making commitJob itself lighter, would keep the serialisation that is the problem.

The new function has to repeat the conditions that the switch in commitJob used to give it for free: do nothing unless result.end is FrameResult::End::Registered, when run.local is set (the local stack still adds frames after the cells have ranked them), or when there is neither an 8-bit nor a 16-bit composite. The comment on commitJob has to stop claiming that the composite share is part of the commit, and a short note where the old block was points to the new step.

runInJobOrder needs a third callback, called with the job and its slot once that job's commit is done, and called for no job whose commit did not happen, including jobs after a stop. I still need to check in its own file that it does not hand the slot to a new job, overwriting results[slot], until this callback returns, and that it waits for all of these calls to finish before returning, so the composite is complete when runStepsOf goes on to commit the shift list and write the composite. How a job that stops the run is treated needs a look too.

A test should compare the 8-bit and 16-bit composites from a multi-threaded run with those from a run using one thread, bit for bit. Another should interrupt a run partway through and check that the composite holds exactly the committed frames, and that a local-stack run comes out unchanged.